Right now the shared command-line dispatch sets standard output to line-buffered on its own, calling the C library directly. Each platform binding should own that setting, the same way it already owns the clock, the search thread and sleeping. That way every line the engine writes still reaches a GUI or host immediately, on every platform.

The platform header today lists what a binding supplies: a monotonic clock, starting and joining the search thread, a short sleep, and the start-up notice. Output buffering is not on that list. Instead quintar_main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) right after the --status check. That puts a C-library detail in shared front-end code. Some platform may need a different setting to get each line out at once, or may need extra work first. I am adding a declaration to the header whose contract is that every line written reaches the GUI or host at once. It returns 0 on success, as setvbuf does. I am also updating the opening comment to mention line output.

Each binding then needs its own definition, and those still need a look. A plain one can simply call setvbuf the way the dispatch does today. The dispatch will call the new function and include the platform header. It ignores the return value, just as it ignores setvbuf's result today. A test should check two things: that UCI responses written mid-session arrive line by line without waiting for a flush, and that --status still prints before this call runs.